The game should run in a web browser as well as on the desktop, but the platform layer assumes a desktop process. It sizes the first window to the largest whole multiple of the logical size that fits the display. It asks for a resizable, high-DPI window. It finds its data through /proc/self/exe. It never hands control back to the page. In a browser this gives a canvas the page cannot lay out, a data path that does not exist, and a tab that freezes. The browser build needs a sensible canvas, a fixed installed layout for data and saves, a frame loop that lets the page breathe, and a way for the page to learn that the game has ended.

Right now StartingScale asks SDL_GetDisplayUsableBounds for the desktop and divides it by the logical size. CreateWindow always passes SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. FindExecutableDirectory readlinks /proc/self/exe. PresentFrame presents, counts the frame and goes straight on to screenshots and scripted input. ShutdownPlatform quits SDL and returns. Each of these has a desktop meaning that is wrong under Emscripten. In a browser, "the display" is the page, a resizable window makes the canvas grow to the page's size, and there is no executable file to resolve. The game also runs one long loop, so the browser only gets control when the game sleeps. If a frame never waits, the canvas is never shown and keys never arrive.

I am keeping the edits to this file as small, guarded branches that call into a separate web module. I don't want to restructure the loop around emscripten_set_main_loop. ASYNCIFY lets emscripten_sleep unwind into the page and come back, so the existing loop stays as it is. StartingScale returns 1 and the window gets neither the resizable nor the high-DPI flag, because the page does whole-step scaling itself. The fullscreen flag is still added only when the config asks for it. FindExecutableDirectory copies kWebExecutableDirectory ("/bin"), so the existing relative lookups find /share/hoshinagi and the save directory as in an installed tree. After each present, WebFramePresented yields if WaitMillis did not already sleep this frame. Under the virtual clock it yields every 32 frames, to avoid a timer's delay per frame. ShutdownPlatform calls WebGameEnded after SDL_Quit so the page can offer a restart.

Other pieces have to follow. WaitMillis must route through WebSleep. SyncDirectory must persist to IndexedDB and report EIO when the browser refuses. PNG encoding has to be split out so a screenshot can be offered as a download instead of written to disk. Focus handling should also treat a hidden window, such as a background tab, like a lost focus. A test should pin down that the hidden-then-shown and hidden-then-focused cases each count one pause, alongside the old focus-lost case.